Parsing a URL whose host is a long non-ASCII domain with many labels is far slower than it should be. The UTS #46 back end takes time quadratic in the number of labels it gets in one call, so a long host name can tie up the parser. I want long international domains to be converted in time roughly linear in their length. The results must stay exactly as they are today, successes and failures alike. That includes the Bidi rule: once any label is right-to-left, every label must satisfy the rule, however far apart the labels are.

Today `domain_to_ascii` lowercases pure ASCII input itself. Anything else goes straight to `idna::to_ascii` in one call, and any status other than Ok becomes `std::nullopt`. ICU, behind that call, rebuilds the whole name each time a label changes length. So the cost of one call grows with the square of the label count, and a long host built from many short Unicode labels pays that cost in full. The fix has to leave short domains alone and make long ones cheap.

The plan is a size threshold, `kIdnaPieceBytes` = 256. A domain at or below it still goes to the back end in one call. A longer one is cut at ASCII dots into runs of whole labels, each run at most 256 bytes, or a single label when one label alone is longer. Each piece is converted on its own and the ASCII results are joined with dots. Empty pieces, from a trailing dot or from two dots in a row, become only the separator. That keeps a trailing dot, as the "de." case expects. Splitting only at ASCII '.' is deliberate. ICU also treats other characters as dots, such as the ideographic full stop. Such a character then stays inside a piece and ICU handles it there. It never causes a wrong split.

Most UTS #46 checks look at one label at a time: mapping, ContextJ and hyphens. For those, piecewise conversion gives the same answer. The Bidi rule is different. If any label in the whole domain is right-to-left, every label must pass the rule. I could carry that out myself, but that means doing bidi classification outside ICU, and I would rather not. Instead I ask ICU two extra questions per piece. First, I append ".0a", a label that fails the rule only when the domain is right-to-left. A BidiFailed answer then means the piece holds a right-to-left label. Second, I append U+05D0, which makes the domain right-to-left while passing the rule itself. A BidiFailed answer then means some label in the piece breaks the rule. The domain fails if any piece had a right-to-left label and any piece broke the rule. Each probe still costs at most about 256 bytes or one label of work, so the total stays linear.

This depends on telling a Bidi-only failure apart from other failures. So the idna `Status` enum gets `BidiFailed`, and both back ends return it when the only error left after `kIgnoredErrors` is the Bidi bit. That is `UIDNA_ERROR_BIDI` in one back end and `kBidiError` (0x800) in the dynamically loaded one. The callers need a look: any code that tests only for `Status::Ok` or `Status::Failed` has to handle the new value. A piece that fails only the Bidi rule can still count as an outright failure, since the whole domain would fail the rule too. So the piece's own conversion must succeed; if it gives anything other than Ok, including BidiFailed, the whole conversion fails. The probes are only read for the BidiFailed value.

Along the way I'm replacing a few `"x" + string` concatenations with appends: the IPv6 host text here, and the host, search, hash and origin getters. This avoids temporaries and does not change behavior.

The tests should build hosts from 80 "bücher." labels so they exceed the threshold. They should check that these hosts convert exactly as a whole domain would: with "de", with a trailing dot, and with a trailing alef. A leading "0a" with no right-to-left label must still work. "0a" with an alef far away, at either end, must fail. A ZWJ out of context must fail at either end. When no UTS #46 back end exists, the test skips.